Measuring a text file from the command line is slower than it needs to be. UTF-8 input goes through Qt's general-purpose decoder, and line breaks are counted unit by unit with branches. I want measuring to run faster on large files. The results must not change: the same character and byte counts, and the same files accepted or refused as malformed UTF-8. A test should show that the faster UTF-8 path agrees with Qt's strict decoder on every short byte sequence. That agreement is what makes the speedup safe to take.

Right now `Utf8` builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, decodes the whole view, and gives back nullopt if `hasError()` is set. The BOM has already been cut off, so any BOM left further in is a character of the text. The line counter in `Add` walks each piece one unit at a time. It branches on `afterCr` to count a CR that stood alone, and `Finish` adds one more when the file ends on a CR.

I will write a decoder of my own in the `ui` namespace and declare it in the header. It writes UTF-16 straight into a caller's buffer that has room for `bytes.size()` units, since the output never has more units than there are input bytes. It returns the count written, or nothing at the first malformed byte. It takes ASCII eight bytes at a time. `Utf8` then allocates an uninitialized `QString` of that size, decodes into it, and truncates. This lets the source file drop the Qt decoder include.

For line breaks I count every LF, CR and other break with no branch. I count CR LF pairs in a second pass, including one that spans the boundary between pieces through `afterCr_`, and take lone breaks as breaks minus twice the pairs. A trailing CR is already counted as lone this way, so `Finish` no longer adjusts anything and can be const. The measured-in-pieces tests should still cover the pair that is split across pieces.

The risky part is strictness. The decoder must refuse overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes, and sequences cut off at the end. It must also behave the same inside and outside the ASCII fast path. Since Qt defines what "correct" means here, the test uses Qt itself as the oracle, so the test file now needs the Qt decoder include. It enumerates every two-byte pair and every three-byte sequence with an E0–EF lead. For four bytes it takes every F0–FF lead with every second byte, and for the third and fourth bytes only the edge values 7F, 80, BF and C0, which keeps the case count reasonable. Each sequence is also tried with its last byte dropped, and behind "abcdefgh" so the eight-byte stride hands off into it. The test compares acceptance and the decoded text, and fails with the bytes in hex. A 32-unit output buffer is enough for the longest input of twelve bytes.